ASCII case folding is written several times across the codebase. The text helpers in the parse layer have their own lowercase and case-insensitive compare, while the search query parser and the IMAP mailbox-name code each keep a private copy of the same lowercase loop. All of these behave identically, yet any fix or tweak has to be made in each place. I want one shared ASCII lowercase and one ASCII case-insensitive equality that every caller uses, with no change in behaviour, so the duplicates can go.

Right now the parse-side text module exports lower_ascii and iequals_ascii. The lowercase function maps only 'A'..'Z' to lowercase and leaves every other byte alone. The equality check returns false on a length mismatch, then compares the strings byte by byte after folding ASCII uppercase on both sides. The search query code and the IMAP names code each have their own ascii_lower in an anonymous namespace, with the same loop. The sanitizer uses lower_ascii for URL schemes, element names and CSS declarations, and it keeps using text::trim_ascii. The header parser and the HTML scanner call both lower_ascii and iequals_ascii, and the test support helper calls parse::text::lower_ascii directly.

I'll put one ascii_lower and one ascii_iequals in model/text.hpp, because search, imap and parse all sit above the model layer. Keeping the helpers inside parse would make imap and search depend on the parser just to lowercase a string. Then I delete lower_ascii and iequals_ascii from the parse text header and source, delete both private copies, include model/text.hpp in every caller, and repoint the call sites. The other helpers in the parse text module, such as trim_ascii, trim and is_ascii_space, stay where they are.

The new helpers have to keep the old semantics exactly. Non-ASCII bytes, including UTF-8 lead and continuation bytes, must pass through unchanged. Strings of different lengths must compare unequal, and empty input must give empty output. A small test should cover mixed case, non-ASCII bytes and the length-mismatch case. The existing sanitizer hazard tests and the mailbox role tests should then pass unchanged.